Every list window (Tahsilat Listesi, Vade Listesi, Ekstre and the others) repeats the same plumbing. Each one builds its own report object, attaches the data-module sources such as FirmaList, lays out the preview, design and close buttons, draws the title frame, and opens the preview or designer against its template. The copies drift apart and make each form heavier than it needs to be. These windows should share one common base for that scaffolding, and their behaviour should stay as it is today.

Today each list form derives from KForm and owns a DmRaporKaynaklari, a Rapor::ReportEngine and its three buttons. It calls ListeDugmeleriKur with its own design hint and close text, calls ListeCercevesiKur with its title, and has a TasarimBtnClick that wraps RaporTasarla in a KapaliKalsin guard. TTahLisForm, TVadeLisForm and TEkstreForm each carry this block almost word for word. The only things that really differ are a title, a template name, the list of Dm sources, and the button texts.

I'll gather those values into a ListeTanimi and add a KListeForm over KForm. It builds the sources and the engine in its initialiser list, wires the buttons so that the preview button calls a virtual yazdirKomutu and the design button calls TasarimBtnClick, sets the window title, and attaches the data-module sources. It provides yazdir() and tasarla(), each behind KapaliKalsin, plus cerceveKur. Subclasses only override yazdirKomutu, because forms like TTahLisForm must validate and fill totals before previewing, so preview can't just call yazdir directly. An overload taking a template name keeps room for forms with more than one template. I keep m_rapor declared before m_dugmeler so the engine exists when the buttons are made. The lambdas capture this but only run on clicks, so calling a virtual through them is fine after construction.

Each subclass must drop its duplicated members, use Report1() and the button accessors from the base, and add its own data sources in its own constructor. Tests should check the window title, the preview button text, that FirmaList is registered, and that preview and design still open the "TahLis" and "VadeLis" templates.